Reading a Markdown plan copies the whole file into a new string even when it is already UTF-8, which is the common case. For large plans that doubles memory and adds time. When the bytes need no conversion, the reader should be given the file's own bytes instead of a copy.

Today `PlanTextAsUtf8` returns a `std::string` in every case. When `IsUtf8` accepts the eight-bit text, or accepts it after `CutUtf8Tail` trims a broken last character, the function still builds `std::string(text)` from bytes the caller already holds. Only the UTF-16 path and the code-page path really produce new bytes. I want it to return a `std::string_view` instead. The view points into `fileBytes` for the UTF-8 cases. For the converted cases it points into a caller-owned `std::string& converted`, which the function assigns and then returns.

The alternative is returning a `std::variant` or an owning-or-borrowing type, but that is heavier. An out-parameter keeps lifetimes plain: the caller keeps `converted` and `fileBytes` alive while the view is in use. The notes behave as before, including `lastCharacterCut`. The comment in the header has to say where the view points. `ReadMarkdown` needs a local `converted` that it passes in, and it must outlive `ReadMarkdownPlan`'s use of the view. `ReadMarkdownPlan` probably already takes a view, but that still needs a look. Tests should check that UTF-8, UTF-16 and GB18030 plans still read alike.